When the upload server stops and starts again on the same data folder, every block upload in progress is lost. The contexts it handed out come back as invalid, and clients must start those blocks over even though the bytes are still on disk. A restart should be invisible to a block upload. The new server should accept the old contexts, continue from the bytes already stored, and report the right checksum. Blocks should still expire after their lifetime. A block whose files are damaged or cut short, or a folder that has lost its secret, must not resume. Their files should be cleaned up.

A block in `Blocks` probably lives only in memory today. Its bytes sit in a file in the blocks folder, but the record of what a context stands for disappears with the process. So a fresh `Blocks` built on the same folder with the same lifetime and clock treats an old context as unknown and answers `kStatusInvalidCtx`. The existing lifetime test reflects this: after the block expires, it expects the folder to be completely empty.

The fix is to keep enough state on disk for a new instance to take blocks up again. Each block gets a `.state` file beside its bytes, written through a temporary file and a rename so a reader never sees half of it. The folder also gets a `secret` that stays for the folder's whole life, and the contexts it issued depend on it. I don't want to rebuild state from the byte files alone. Size and checksum can't be trusted without a record written when the chunk was confirmed, and a context from a server that used a different secret has to be refused. The state is not flushed. It is meant to survive a restart of the server, not a crash of the machine, and a lost or short state only drops its block. That is an acceptable failure.

Because `secret` now stays in the folder, the end of `UnusedBlocksEndAfterTheirLifetime` has to change. Instead of checking that the folder is empty, it should list the folder and expect exactly the one entry `secret`. Everything else the test checks stays as it is.

The new test is a table of cases, each in its own temp folder. A first `Blocks` makes a block with "01234" and puts "56" at offset 5, then goes out of scope. An optional damage step runs, the clock moves forward, and a second `Blocks` opens on the same folder. The cases are these:
- A plain restart after 10 seconds, which is kept.
- A restart after 60 seconds, which equals the lifetime. This matches the existing test, where `now += 60` already makes a context invalid, so the block is dropped.
- The state file truncated into broken JSON.
- The block's byte file cut to 3 bytes, shorter than the 7 bytes the state records.
- The `secret` file removed.

Every case except the plain restart must start nothing. `Count()` is 0, a put with the old context is `kStatusInvalidCtx`, and apart from `secret` no file is left in the folder. For the lost-secret case I count non-secret files rather than demanding a `secret`, since the second server probably writes a fresh one.

For the kept case the test pins down the full continuation. `Count()` is 1. A put of "789" at offset 7 with the first server's context succeeds. The reply's checksum is the CRC of the whole "0123456789" in eight hex digits, not just the CRC of the last chunk. `Join` on the new context returns exactly "0123456789". The implementation's `Hex8` is in an anonymous namespace, so the test needs its own `Hex8Of` built on `snprintf`, which means including `<cstdio>`. `<functional>` is needed for the damage callbacks.

Other work goes with this. The implementation needs the secret handling, the state encoding with its hex helpers, and the replace-through-a-temp-file writer. The end-to-end fixture should gain a way to restart the server on its data folder, with an option to lose the blocks first. Then a client-level test can check that uploads resume across a restart and fall back cleanly when the blocks are gone.